When a watched folder holds a link, made earlier in the walk, that points to a real folder elsewhere in the tree (for example A\ToC pointing to B\C), changes inside the real folder can go unnoticed. Every real folder should stay watched however links point at it, so that edits there are picked up.

The change observer walks the tree under its root and probably skips folders it has already reached, so that a link cannot make it watch a folder twice. If that check goes by identity and the link A\ToC comes before B\C in the walk, the link probably takes the real folder's place, or the real folder is dropped as a duplicate. A write in B\C then goes unnoticed. The fix should leave links out and keep real folders, rather than keeping whichever path comes first. The library tree and the tree combo are being given the same rule, including the Wine case where different real folders can report one identity, so the observer's walk needs a look for the same flaw.

The test builds A, B and B\C, makes a folder link from A\ToC to B\C, and starts a Recorder on the root. It then writes B\C\one.mid and expects seesChange within 20000. This pins down that the real folder stays watched when a link to it appears earlier in the walk.